In the register window's property grid, trying to edit a read-only value does nothing. Clicking it, pressing F2, Enter or Space gives no feedback. Users cannot tell whether the key was missed or the value cannot be changed. The window should say, in a status line, that the register or field is read-only.

Today there are several ways into editing, and each silently gives up on a value that is not editable. The click handler checks EditableRole before calling edit. Enter calls EditValue and falls through when it fails. F2 calls EditValue and ignores the result. Space only acts on one-bit checkable values. I want one private helper that calls EditValue and, when that fails, emits a new EditRefused signal with the row id. The click, Enter and F2 paths will all go through it. Space gets its own refusal check: the value is valid, not editable, and has non-empty text.

The edge case is rows without a value, such as peripherals. They should refuse nothing, so I skip them when column 1's text is empty. The receiver in the register window also ignores Peripheral rows. It builds the name as "register.field" for fields and clears the message when the current row changes. Its status label needs space taken out of the layout in resizeEvent. A test should check that F2, Enter, Space and a click on a read-only value each emit EditRefused once. It should also check that editable values and empty peripheral rows do not emit it.